A few image metadata cases are not covered, and some are probably read wrongly. A JPEG whose quantization segment holds only table 0 should give exactly one item, the luminance table (0x5090), with no chrominance entry. A GIF comment whose data ends in zero bytes should come out as the text alone ("hi", not "hi" plus NULs). A NETSCAPE loop count is a 16-bit little-endian value, so a count above 255 such as 261 must be reported whole. Hosts show these values to users, so a wrong or padded value is a visible error.

The current GIF test passes a comment sub-block of exactly two bytes, "hi", and a loop count of 0x05 0x00. Neither input can catch the faults I care about. A reader that ignores the high byte of the loop count still reports 5. A reader that copies the sub-block data into the text as it is still reports "hi" when there is no padding. I am changing both inputs so the test can fail. The comment becomes four bytes, 'h', 'i', 0, 0, and the expected text stays Text("hi"). The loop bytes become 0x05 0x01, which is 261 when read little-endian, and the expected 0x5101 value becomes Le({261}, 2).

The JPEG comment-and-tables test already feeds a DQT segment with more than one table and checks the 128 value bytes of items[n + 2]. It never tries a segment with only one table. I resize the same dqt buffer to 65 bytes: one precision/id byte and 64 entries. Reading that alone should give a single item with id 0x5090. This checks that the reader does not emit an empty or invalid chrominance item when table 1 is absent, and does not fail because the data is shorter than both tables. I am not asserting the byte content here, only the count and the id. The existing checks already cover the layout.

If the GIF or JPEG readers fail these tests, the readers need fixing. For the comment, trailing zeros should be trimmed from the decoded text, not the block cut at the first zero. For the loop count, both bytes should be combined. For DQT, each table should be emitted only if it is present. I will need to look at the reader code to see which of these already hold.

In the same set of changes I also add host-side tests: an unpaired high surrogate at the end of a bounded UTF-16 view must become U+FFFD, queries must not leak their strings, and a second Ctrl-C must end the program. They do not affect this file.